When a clip storage animator's clips are in an engine and the set is replaced by creating new clips, or the clips are deleted, the engine keeps pointers to the old, freed clips. The next draw then reads deleted memory. Replacing the set while it is on screen should leave the engine holding exactly the new clips. Deleting the clips should take them out of the engine first. Without this, any screen that rebuilds its clip set on the fly can crash or draw garbage.

Today GClipStorageAnimator::AddClips pushes every stored clip into the engine passed in. RemoveClips takes them out in reverse order. DeleteClips frees the clips and empties storage_, but it never tells the engine. The animator doesn't remember which engine holds its clips. So CreateClips, which starts by calling DeleteClips, leaves dangling pointers in the engine's clip array, and the next DrawDirty walks freed objects. The caller can't easily fix this from outside. CreateClips is virtual and may be called from configuration code that never sees the engine.

My plan is to record the engine in a new engine_ member. AddClips sets it. RemoveClips clears it, but only when the engine passed is the recorded one. DeleteClips then removes the clips from engine_ before freeing them. CreateClips saves engine_ first, because DeleteClips clears it. After building the new set it re-adds the clips to that engine. The early return on a failed storage_.Add has to become a break, so that a partial set still reaches the engine.

In the destructor I'll null engine_ before calling DeleteClips. The dialog already removes every animator's clips before it deletes its controls, so the engine may already be gone by then, and touching it would be wrong. The header comments for CreateClips and DeleteClips need updating too. A test should add three clips to a real engine, then recreate two. It should check that the engine's array holds exactly the two new clips in order and that drawing works, then delete the clips and confirm the array is empty and drawing still works.